The linear-fill test that states expected values just past 2^24 checks only three of the first four outputs, skipping 2^24+2. When one is wrong, each value fails on its own. The test should pin all four consecutive values and show the whole run on failure.

StatedValues fills kCount = 2^24 + 70 floats with fill(out.data(), kCount, 1.0f, 0.0f). It then checks 2^24, 2^24+1 and 2^24+3 one at a time with BitsEqual. Index 2^24+2 is left out, yet it is the one step above 2^24 where the result is exact (16777218) rather than rounded. Those stated values are the rounding pattern a reader should see at a glance: 16777216, 16777216, 16777218, 16777220. A fourth BitsEqual line would still report each element alone. Building a vector from out[2^24] up to out[2^24+4] and comparing it with a literal vector in one EXPECT_EQ makes a failure print both sequences side by side.

EXPECT_EQ compares floats with ==, not by bits. For these positive, finite, integer values that is the same thing. The loop that follows still checks every index from kFrom with BitsEqual against rule, so bit-level coverage stays. The range stays inside kCount. Each literal is exactly representable as a float, so the brace list converts without narrowing.